Printed PDF covers and pages still come out wrong. On the cover, the title and description can run under the bottom panel. A large product image can push everything off the first page. The background image is not stretched behind the content, and a missing background prints as a broken-image frame. On ordinary pages, the print engine shrinks the whole page to the widest element and cuts anything that scrolls. This affects long code lines, wide tables, oversized images and the side outline. The PDF should print at full size with nothing hidden or cut off, and a project's own print rules must still take precedence.

Today polish_pdf_ready_html returns the page unchanged if it already carries kPolishMarker. Otherwise it inserts kPolishBlock followed by kCoverPageBlock before the last `</head>`, or at the end if there is none. The cover block, print only, makes `.scb-cover` and `.cover` a positioned, border-box box at least 100vh high that breaks after itself. That gives the panel from kPolishBlock a containing block confined to the first page. It does nothing about what sits inside the cover. Texts flow into the band the panel occupies, which the new comment puts at 62mm. An image can be arbitrarily tall, and the background image is just another inline element. Nothing in either block addresses overflow on the remaining pages. The screen style sheets also apply in print, so their scroll boxes, unbroken code lines and grid with a sticky outline all carry over.

For the cover, I extend kCoverPageBlock rather than adding another element. A `padding-bottom: 62mm` reserves the panel's band so texts end above it. The product image gets `max-height: 25vh` with `object-fit: contain`. The background goes absolute with `inset: 0`, `z-index: -1` and `object-fit: cover`. Because a negative z-index would otherwise fall behind the body's own background, the cover also gets `isolation: isolate` so it forms its own stacking context. The background rule only matches a `src` that starts with `data:` or contains `//`. A relative path the PDF step cannot resolve would otherwise be stretched into a page-sized broken frame. The description becomes relative and the date absolute, so the date can sit on the panel's right edge.

Specificity is the delicate part. These rules come after every project sheet, so project cover rules must win. The cover selectors therefore keep all their weight inside `:where`. The one exception is the `img` type selector on the two image rules, which must beat a plain project `img` rule such as a `max-width`. The page-fit rules are different: they have to undo screen rules. So `.scb-pre`, `.scb-code`, `.scb-table-scroll`, `.scb-layout` and the outline each name one class, and a project's print sheet can still win with a more specific selector. The body's `overflow-wrap: anywhere` and the image rule stay in `:where`. Images inside a cover are excluded from the image rule. I narrow images through `width: calc-size(auto, min(size, 100%))` instead of `max-width: 100%`, because a figure's own width is an inline maximum. The print engine probably supports `calc-size`, but that still needs a check. The outline's `details::details-content` is forced visible so collapsed sections print.

Putting the page-fit rules in their own style element, with their own id, keeps them separate from the cover rules and easy to identify in the output. The `blocks` string simply appends kPageFitBlock, so insertion position and the marker check stay as they are.

The tests should pin down that the first kBlockSize characters are unchanged. After them should come exactly two print-only elements, split at the first `</style>\n`. The first is `scb-build-pdf-cover-page`, whose six rules each start with `:where(`. The second is `scb-build-pdf-page-fit`. Neither element may contain tabs or trailing spaces. The test helper needs `<utility>` for the pair, and the insertion test name should no longer say "both".